The library folder picker's tests still build their requests and responses from the third-party HTTP library's own types. Handlers across the project now take the project's own server request and response types, so these tests no longer match the handler signatures. They should use the same types the handlers do, so that test code keeps no direct dependency on the HTTP library.

The picker fixture's post helper returns an httplib::Response and builds one to pass into the handler. The Answers and OneWindowAtATime tests also declare httplib::Response locals, including the one the background thread fills while a pick is held open. The handler that libraryPickHandler returns now takes corvel::http::ServerRequest and ServerResponse. It is probably cleanest to move the tests to those types rather than lean on any aliasing that makes the two interchangeable. The aim is for corvel::http::ServerResponse to be the one name the tests and handlers share.

The tests read status, body and get_header_value("Content-Type"), so the new type has to keep those members. Other code touched in this work also uses set_content, set_header and remote_addr, so that API seems to be kept. The assertions themselves stay as they are: the status and JSON content type for each case, and the 409 with "A folder window is already open.\n" for a second pick while the first is held. The request that testsupport::request returns probably also needs to be a ServerRequest now. That is worth a check so the handler call still compiles.